Today a document can only be loaded by reading a file from disk by name. Bytes that are already in memory, such as standard input or a file handed over by a browser, cannot be shown at all. They should load exactly as the same bytes read from a file would, with the same text, attributes, line count and width. Separately, some uses need only the top of a piece, like a preview. For those, a load should keep only the first part of the decoded text, so a huge or hostile file costs no more than that.

Right now Document::load opens file_name, reads up to the file size into a fresh buffer, closes the handle, and then decodes that raw buffer in the same function. It either runs ANSI decoding into a first-guess capacity and, when that buffer fills or cannot be allocated, retries with the full ansi_capacity, or it uses the raw bytes as plain text. The cleanest way to accept in-memory bytes is to split load at the point where the buffer is in hand. load keeps the reading and hands the buffer and byte count to a new load_bytes, which does everything after that. That way both paths share one decoder and cannot drift apart. load_bytes must reject a null buffer and anything over kMaxFileSize, because callers now supply the size. Viewer needs a matching open_bytes that leaves file_name alone. The "load failed, so don't rewrap" logic becomes a shared helper so both open paths use it.

For the limit, I clamp both decode capacities to text_limit. The retry condition needs care: filling the first buffer exactly no longer means "too small" if that buffer was already capped at the limit. Plain text just clamps text_length. The test should check, for plain, ANSI with a huge cursor move, empty and escape-only inputs, that memory and file loads match exactly. It should also check that each limit keeps a prefix of the text and of the attributes (for ANSI only), and that a null buffer returns 0.